After a new document (book) is saved in the intro form, the user should be able to go straight on to give it references. The saved record should not leave them stuck with the tabs locked. Pressing "Referenciar" should open the references tab for the record just saved. Its title should show there and its reference list should start empty. Searching for a term should then let the user create a reference or link an existing one, and pressing Enter on a listed reference should also link it. The normal workflow after entering a book depends on this.

The test should confirm what the form does after a new document is saved: BtnAceptar_Click succeeds, TabStrip1 is disabled and BtnReferenciar is enabled. What BtnReferenciar then does still needs a look. It probably does not fully restore the form for the just-saved record. The tab strip may stay disabled, tab 3 may not become current, or the reference list and title may not be loaded for the new NULI. The form seems to treat "new document" and "existing document" differently. I suspect the references path was written only with the existing case in mind.

I want Referenciar to put the form in the same state that browsing to an existing book's references would. That means TabStrip1 enabled with index 3 and Frame1[3] visible. BtnReferenciar becomes disabled, BtnOtroLibro enabled and BtnAceptar disabled, so the record cannot be saved twice. BtnBuscar is visible, List3 is empty and LTitulo shows the saved title. I would rather reuse the existing tab-switching logic than build a separate path for new documents, so both cases behave the same. The saved record's identifier has to carry over, otherwise later links attach to the wrong book.

The test should pin down that whole state after the click. It should then cover both ways of acting on a search. In the first, searching "Mar" and answering Si to the prompt creates a reference, and CL_REFE gets a row with NURE 6 linked to NULI 43. List3 then shows "Mar". In the second, searching "ani" and answering No, selecting row 1 of List1 and pressing Return from the keyboard links "Animales". List3 then shows both entries in order. That checks that the Enter shortcut works on this path too, not only a mouse action.